The week-at-a-glance window finds each day's appointments with its own hand-written query text: a "select * from appoint where date = #…#" string with the date written month-first. It also names every column by a literal string. The day view carries a near copy of the same query builder, and other planner code names the same columns and table in its own literals. If one of these copies drifts from how a date or column is actually stored, a day can silently show no appointments. Every planner window should describe the appointment table, its columns and its by-day lookup the same way, so that the week view and the day view always agree.

Today `fillDay` calls `Data1->setRecordSource(Vesk::WeekDayQuery(day))`. That helper formats the date as "MM/dd/yyyy" between # marks. It then reads "BeginTime", "EndTime", "Desc" and "TagVariant" by literal names. The comment on the helper says it copies the day view's four-digit-year format, and the day view keeps its own `dayQuery` with the same text. Elsewhere the planner already asks for date ranges as "yyyy-MM-dd" in `LastRowOfEach`. So the one date column is written two ways in different places, and each copy of the query is a separate chance to get the format wrong.

I could keep the query strings and move one builder into a shared header. But that still leaves a query language for `DataControl` to interpret, and column names as bare text in every caller. Instead, I want the appointment table described once: its name, its columns, its key and its marks index. `DataControl` is built from that description. Callers then ask for a selection, either all rows or the rows on one day, and never compose query text. The day's date is written in one place, the same "yyyy-MM-dd" form the range lookup uses. `WeekataGlance` then builds `Data1` with that shape, and `fillDay` selects by day and reads fields through the shared column names.

The rest of the loop keeps its behaviour. A failed `Refresh` leaves the day empty. A row whose times do not parse gives a negative index and gets no tag. A false `MoveNext` ends the walk. The same conversion is needed in the day view's load, the day-mark scans and the startup range read, and in the import form that stores new appointments. The stored date and the by-day selection have to agree.

A test should store an appointment the way the import form does and check that both the week fill and the day view find it on that date. It should also check that an adjacent date does not pick it up, and that dates in different centuries still match.